Reversing audio with the invert tool always runs its own ffmpeg children: one decodes to a private raw file, a second encodes that file backwards. It never uses the resident converter that the volume, speed and format tools already share. We want invert to run on the resident converter when one is available. The result must be the same audio as the child path for WAV, 24-bit FLAC, resampled mono output and MP3 with chapters, and the chapters must survive. Stopping a run while decoding or while encoding must leave no part file and no leftover raw temp file.

The worker pool test builds a job for each tool, runs it once with the pool disabled and once enabled, and compares the decoded samples. Invert is not covered. Once invert hands its reversed encode to the resident converter, I want the same guarantee: worker output matches child output. So makeJob gets an "invert" branch that builds a plain VoiceInvertData with no options. The data rows cover a WAV, the s32 FLAC, that FLAC to 22050 Hz mono, and an MP3 carrying chapters.

The current check that the worker did the job is wrong for this tool. It runs right after startConvert and compares runTicket() against the worker flag. A ticket only proves that something was submitted. The converter can answer "unsupported", and workerEvent then falls back to runOnChild, which for invert starts the decode child. I'll move the check to after the job ends and make it ask whether a child actually ran, meaning job->process.program() is empty exactly on the worker side. That still holds for the other tools, because their child path goes through startFFmpeg, which I expect sets the program.

Samples alone would not catch lost chapters. decoded() will also run ffprobe with -show_chapters in CSV form and append its output to the raw audio, so both runs must agree on chapters too. initTestCase writes a small FFMETADATA file with two chapters split at 700 ms and muxes it onto the FLAC tone to make chapters.mp3. I'm also adding a plain "convert" row from that MP3 to m4a, because carrying chapters is a general converter concern and not specific to reversing.

Stopping is where invert differs. It has two phases and a raw file under the temp folder named invert-<pid>-XXXXXX.raw. Progress puts the decode in the first half of the bar, so with a 10000 scale the encode starts at 5000. On the worker the job learns the phase from the event's pass, which workerEvent now records. stopLeavesNoPartFile therefore becomes data-driven. Volume stops on its first update as before. Invert stops once at 0 and once at the first update at or past 5000. The connect lambda records stoppedAt so a stop can't fire twice. The test then checks that stoppedAt < 5000 agrees with stopAt < 5000. Without that, a fast run could jump straight past the decode and the "decoding" row would quietly test the encode instead.

The final comparison also has to catch the raw file. It adds the temp folder's invert-* entries to the output directory listing, and both must be empty. This matters because on the worker path the job still creates the raw file itself before submitting, and only dropRaw and the stop handling remove it. I still need to check that stopping through a worker cancellation reaches the same cleanup as stopping the child. I also need to check that the converter's own pass over the raw file doesn't leave it open or recreate it after cancellation.

The long.wav fixture is 120 seconds, long enough to get updates in both phases. I keep the 60-second waits and the QTRY on runActive() so a cancelled worker can finish before the directories are listed.